Amount boxes currently stop a user from typing a third decimal. They also refuse a decimal separator when more than two characters follow the cursor. Because of this, a figure copied from a calculator, such as 3,555, is silently truncated to 3,55, which is a different amount. Instead, the box should accept any number of decimals and let its reader round the figure to the cent. A box that has its own whole-digit capacity should refuse any digit, typed or pasted, that would push the figure past that capacity. Values should never be wrapped or cut.

Today TeclaImporte accepts a digit unless the cursor sits after the decimal separator and two decimals are already present. It also accepts a separator only when none is present and no more than two characters follow the cursor. TeclaNumero lets every digit through without checking anything. The two-decimal cut happens at the key level, so a third decimal is dropped before the field's reader ever sees the figure. That is why a calculator's 3,555 ends up as 3,55 and not 3,56. The reader already rounds to the cent, so the key filter only needs to stay out of its way.

I will remove the decimal limit from both rules. Digits get one new check instead: whether the box still has room for them. Some boxes carry a capacity of their own, read through EnterosImporte from AnchoTecleo. For those, I build the text as it would be with the key inserted at the cursor, using the Edicion that LeerEdicion returns. I then run LecturaValores::LeerTecleado on it with that capacity and refuse the key if the result is Excede. When a box has no capacity (zero or less), or there is no cursor to work from, the digit goes through as before. I put this check in one helper, CabeDigito, and both TeclaNumero and TeclaImporte call it, so number and amount boxes judge excess the same way. I could have counted digits before the separator by hand, but reusing the reader keeps its rule for grouping and rounding in a single place.

Some readers elsewhere change along with this. ImporteOCero, SumTotal's income boxes, Deposito and the credit form's validation now take the capacity into account. When a figure exceeds it, they return the text unchanged rather than replacing it with zero. The credit box gets its capacity through FijarEnterosImporte. RechazoImporte builds its message from the capacity it is given. How the paste path reaches the key filter still needs a check.

The tests should type and paste a calculator figure into each amount field and expect it rounded to the cent (3,555 becomes 3,56, 1000,045 becomes 1.000,05). They should also confirm that a paste longer than the field allows is refused as a whole and leaves the field as it was. Finally, they should confirm that the largest figure a field allows, with every digit a nine, is accepted, while one more whole digit is refused.